Grid cells that show record tables are bound to a single fixed byte offset. That offset comes from one image's layout: network in the hunt form, trunk in the user interface form. When another image is loaded or stored, where the table sits somewhere else or not at all, the cells read and write the wrong bytes. Each image should use its own position for the table, and an image without the table should leave those cells and bytes untouched.

Today FieldGrid::Bind stores one offset per cell, and Load and Store ignore their ImageId argument. The callers work the offset out from one image's layout. The hunt form's RecordOffset helper uses records.base.network and column.at.network. The menu and call-type grids use base.trunk. The I/O debounce binding adds kLineDebounce.at.trunk to the line times the stride and uses no base at all. Loading a PMR or trunk image into a grid built from network offsets therefore lands on the wrong bytes. I could have each form rebind for every image, but the grid already receives the image. It is simpler for the binding to remember the RecordTable and the entry number, and to work out the place at Load and Store time: base.Of(image), plus entry times stride, plus row.at.Of(image).

If either the base or the column is kAbsent, the cell is skipped. Load then leaves the shown text alone, and Store writes nothing. Plain Bind keeps its fixed offset. Every caller that computes a record offset itself switches to the new record binding. A test should check that trunk and PMR give different places, that only the edited cell is written, that neighbouring bytes stay the same, and that an image without the table changes nothing.